Case-insensitive search (ignoring the case of ASCII letters) is only available to the in-memory line table's forward find, because its pattern matcher is private to that code. The new file-backed line store also needs to search its text the same way, with the same fast scanning. Searching should give identical results in both, without keeping two copies of the matching logic that could drift apart.

Right now the pattern class sits in an anonymous namespace in the file that implements LineTable::find. It folds each pattern byte with FoldLetter into a FoldedByte. It builds a FoldedScanner from the first byte, the last byte and the offset size() - 1 between them, and it confirms each candidate start by comparing every byte with ByteMatches. The new FileLines source already includes the folded-scan header, and it probably needs exactly this matcher for its own search. Copying the class would duplicate something subtle, so I am moving it as-is into the header next to FoldedScanner, which it is built on. The header then needs QByteArrayView and vector. The find file keeps its include of the header and can drop its own vector include and anonymous namespace.

The behaviour must not change. search still returns the first start in [0, starts) or -1, and it still requires hay to hold at least starts + size() - 1 bytes. Each caller has to honour that bound, which matters most at the end of a mapped range. The constructor reads bytes_.front() and back(), so an empty pattern is not allowed. The FileLines callers need a check that they reject empty text just as find probably does. Tests should show that LineTable::find gives the same results as before. They should also check that a search over mapped text finds mixed-case matches, including one that ends on the last byte, and misses a match that would run past the end.